When a net output is run on a document whose size makes its net outgrow the tables of the net record, the run goes ahead and renders the net with pieces missing, and nothing tells the user. The run should stop before it starts and say which net failed and which table was too small.

The net build already records an error code in the mesh when a table fills up, such as net faces, faces, render points, vertices, net points, render triangles or a piece group out of range. Nothing before the run looks at that code, so a net that overflows renders incomplete. I want a check that builds the net the way the run would and turns the capacity codes into a message. I keep it as two functions in this header: one maps a net number, output and error code to text, the other builds the net. That way the mapping can be tested alone, and the run can call the builder after parameters and before the pixels move in. The build uses the aspect height/width, the tab size scaled as the run scales it, and the full build. Outputs that are not nets, or a width or height below 1, always fit.

Other codes must not be treated as failures. A repeated-vertex refusal is tolerated elsewhere, so the mapper returns an empty string for any code outside the capacity set. A failure should set kFilterBadParameters, with the message in the outcome. The mesh must be zeroed and reset before the build, and its tables freed afterwards. Tests should build every generated output in both preview and full mode and check that the error code is none or a repeated vertex, that every solid face has a net face, and that the triangle and render-point counts stay within the table limits.